Today any argument the program does not recognise, whether a near miss like "--HOST-FINGERPRINT", an empty string, or a file or URL that a desktop launcher appends, makes it print the usage and exit with status 2. The window never opens. That is too strict for a desktop app: a launcher passing a path or URL should not stop it from starting. Unknown arguments should be named in a single line on stderr, with no usage text, and the application should start as usual. "--version" and "--help" should still answer and exit 0 wherever they appear. The fingerprint flag keeps its precedence.

Right now the command-line handling in main treats anything outside the known set as an error. The existing test `AnUnknownArgumentPrintsTheUsageAndExits2` pins this down. It expects exit code 2, empty stdout, and stderr starting with `corvane: unknown argument "…"` followed by a blank line and `Usage: `, and it checks that no data was touched. That made sense for a strict CLI. But this is a desktop program, and launchers and file managers hand it files and URLs. The likely result is that a launch with such an argument simply fails instead of opening the window.

What I want is to report and carry on. The unknown arguments are collected and reported in one line, and start-up then proceeds as it would with no arguments. The line has two forms. One argument gives `corvane: ignoring an unknown argument: "x"`. Several give `corvane: ignoring unknown arguments: "a" "b" "c"`, each quoted and space-separated, in the order given. Known flags such as `--autostart` stay out of that list even when they sit between unknown ones. I considered keeping exit 2 for dash-prefixed near misses and only tolerating bare paths or URLs. I dropped that because a launcher can pass anything, and the distinction would make the rule harder to explain. The usage text no longer appears on this path at all.

Then there is the question of `--version` and `--help` when they appear among unknown arguments. The first of them to appear answers with exit 0 and empty stderr, and nothing after it is examined. So `--version --bogus` prints the version line and nothing else. An unknown argument before it, as in `--bogus --version`, also produces no "ignoring" line. The reason is that printing a version or help should stay clean output, and reporting unknown arguments only matters when the app is actually going to start. `x --help` still prints help. `--host-fingerprint` still wins over `--version`, and I will keep that check.

There are edge cases to cover. The empty string must be quoted as `""`. An argument with a leading space must keep that space inside the quotes. Single-dash `-version` is unknown, not an alias. `--host-fingerprint=1` and the case variant are unknown, not partial matches. A plain `--autostart` must produce no "ignoring" line at all, so the warning only appears when there is something to warn about.

For the tests, I am replacing the exit-2 test with one that runs a table of argument lists and their expected lines. Each case checks several things. The exit code is non-zero but not 2, because the app goes on to start and fails without a display. Stdout is empty. Stderr begins with the exact "ignoring" line, does not contain "Usage", and does mention "display". That last check proves start-up really ran past the argument handling. I am also extending the version/help loop with `--bogus --version` and adding the `--version --bogus` check. The autostart test gains an assertion that "ignoring" does not appear.

The old test's `data_untouched()` check goes away for these cases, since the app now starts for real. Whether start-up touching the data folder is acceptable here is probably fine because the display failure comes early, but that still needs a look. The usage text is still needed for `--help`, so the usage printer stays. Only its use on the unknown-argument path goes.